The fix record class in this code still declares its own OpenGL drawing member. Any code that uses fixes therefore depends on the display library, even if it never draws. Fix drawing should live with the other display code so the model stays free of OpenGL. The output must stay exactly the same: green cubes, a magenta current fix, the joining line, and lighting left off.

Right now `Fixes::drawFixes(int current)` is declared in the class, with a header comment saying it is defined in the display library because it calls OpenGL. This file defines it as a member: it loops over `fixCount`, sets green with `glColor3f`, pushes matrices and draws cubes of edge `kFixCubeEdge`, plus a smaller `kCurrentCubeEdge` cube for the current fix. I want a free function that takes the fixes by const reference and the current index. It should live behind its own display header, which this file includes first. Making it const documents that drawing never mutates the record. This matches how the scene code will call free `drawShadow` and `drawDxfModel`.

To keep the body unchanged, I bind local `fixCount`, `fixEast` and `fixNorth` from the record at the top. The member declaration in the class goes away. The scene code and the feedback test switch to `drawFixes(fixes, current)`. The tests should still pin down the per-colour surface areas for each `current`, including -1. They should also check that lighting ends disabled, with or without fixes.